Every open and save entry point of the vox and wav plug-ins does its own per-call setup (choosing default options when none are passed, then setting up the call), and nothing clearly ends that setup when the call returns. The setup should last for exactly one call, on every return path, in all four entry points alike.

Today openVox makes a local default PluginOptions, binds callOptions to either the caller's options or those defaults, and calls beginCall. The same three lines appear in saveVox, and in slightly different forms in saveWav, which binds a const reference, and in openWav. Nothing undoes that setup when the function returns. openVox has many early returns, starting with the null header or body check, so any per-call state, such as where messages go, probably stays behind for the next call. I could add a matching end call before each return, but that is easy to miss on one path. A scoped object built from the options pointer ends the setup on every path. If it also hands back the options reference, the rest of openVox keeps using callOptions unchanged. I am also including the message sink header, since reporting probably goes through it now. How the sink links to the frame still needs a look.

Because the setup is scoped, call_setup.h is no longer included anywhere here. The other three entry points get the same frame. In the two saves, I also run every check before the file is touched and write through a file that only takes effect on commit. Tests should check three things. A null options pointer still works. A call that returns early leaves no setup behind. A second call with a different error buffer gets its text in its own buffer. The tests also move to the new temporary test folder helper.